Chat announcements still carry a name the sender picks for itself, on leaving as well as on joining, and the chat shows and records that name. A player can therefore show up under someone else's name. Players should be shown by the name they registered with the host. A leave announcement should carry no name, and a join announcement may carry one or none. Every form the chat now sends has to be read correctly.

Right now MakeAnnouncement glues the mark, "joined " or "leaving ", and the name together. ReadAnnouncement only accepts text that starts with one of those words including the trailing space, and takes the rest as the name. So a bare "joined" or "leaving" with nothing after it is not an announcement at all. The chat is moving to labels built from the host's registered names (PlayerNames::LabelOf), and Leave no longer passes a name to Announce, whose name now defaults to empty. A leave announcement then has to be just the mark and "leaving", and a join may have no name. With the current parser, the nameless join and leave the chat now sends would not be read as announcements.

I'll have MakeAnnouncement return the leaving text with no name, whatever name it is given, and return "joined" alone when the name is empty. For reading I considered keeping StartsWith and trimming afterwards. Instead I'll use one helper that accepts either the word alone, with the name cleared, or the word followed by a space and then the name. Anything else, such as "joinedBob", is refused rather than read as a join with a stray name. A leave that arrives with a name still parses and hands the name back; the chat side drops it for anything that is not a join. Tests should cover:
- the exact texts built for leaving, for joining with a name and for joining without one;
- round trips of those texts;
- the bare words;
- the old trailing-space form, which reads as an empty name;
- "joinedX" being rejected.